Ctrl+Shift+C, "copy as geo: URI", always copies only latitude and longitude, even after the receiver has reported a height above sea level in a GGA sentence. The copied URI should carry that altitude as its third coordinate once a GGA has given one, for example geo:48.1173017,11.5166667,545.4. Before any GGA has arrived, it should stay two-dimensional as it is now. Other tools that take geo: URIs can then place the fix in three dimensions.

Today the IDM_COPY_GEO_URI handler calls GeoUriClipboardText with std::nullopt for the altitude. The comment there says fixscope decodes no altitude yet. The receiver state now holds state.fixQuality.altitudeMsl from the last GGA, so I can pass it through. The field is displayable text: I get it with TextOf, convert it with ToUtf8, and then need a double. An empty string means no GGA has given a height yet, and that must stay nullopt so the URI keeps two coordinates.

For the parse I use std::from_chars, not strtod or QString::toDouble with the default locale. The window runs in the user's locale, whose decimal mark may be a comma, and the NMEA text always uses a dot. I reject the value if from_chars reports an error or leaves characters unconsumed, so a partial or odd field never becomes a wrong altitude. This needs <charconv>. I put the conversion in a small file-local helper next to the other file-scope helpers, so the handler stays one line.

The existing position-format test should go on to feed a GGA with an altitude of 545.4 M. After Ctrl+Shift+C, the clipboard should read geo:48.1173017,11.5166667,545.4. The earlier check, which has no GGA, should still give the two-coordinate form.